Today the app recognises invoice files inside its own process. A malformed PDF or image that sends the PDF engine or a decoder out of control can hang or crash the whole app, and closing the app then waits on the stuck file. Recognition should be isolated so one bad file only costs that file, and closing the app should stop at once.

Right now the app's file-level helper `recognise` hands `parser::ParseFiles` a callback that runs `parser::ParseFile(path)` directly, unless the path contains a NUL, in which case it builds a record with the error "路径中含有空字符". Both `App::ParseInvoiceFiles` and `App::ParseAndSaveInvoices` go through that helper, so every file is parsed in the main process. If a file wedges the engine, the process dies or blocks with it, and `shutdown()` gets stuck behind it in `tasks_.waitAll()`.

The parser side is growing a pool of worker processes, and the App gains its own `parser::RecognitionPool recognition_` member. I want the App's calls to use that member rather than the process-wide pool behind plain `ParseFile`, so that `beginShutdown()` can end those workers and release the calls still waiting before anything else in shutdown runs. So `recognise` takes the pool by reference and its lambda captures it and calls `pool.recognise(path)`. The NUL check stays in this process, before any handoff to a worker. Both entry points pass `recognition_`. Tests should check that NUL paths still come back with that error and never reach a worker. They should also check that calls made after `beginShutdown()` return promptly rather than block, and that a worker crashing on one file leaves the rest of the batch recognised.